The partition form and the per-item breakdown form each decide, with their own copy of the same code, what to tell the clerk when a save is held back. One case is a PERSONAL account. The other is an HMO itemized amount that does not match the allocated amount. These copies can drift apart. The forms should share a single source for these refusals so that the clerk always sees the same messages and the same outcome.

Right now `frmSOABreakDownPartition::optOptions_Click` and `frmSOABreakdownPerItem::optOptions_Click` both switch over `Rules::saveGate`. Each shows a Critical "You cannot save PERSONAL account" message for `PersonalAccount`. Each shows a Warning about the itemized amount not matching the allocated amount for both `NotTheAllocatedAmount` and `OverPartition`, and then returns. On `Pass` they carry on to `showAccountInWorkspace`. The partition form keeps its warning text in a local `kNotAllocatedAmount` constant, and the per-item form writes the same text inline. It is the same logic twice, with the strings kept in two places, typos like "Plase" included.

I'll move the switch into a helper next to `checkAllocations` and `announceSave`, which already handle clerk-facing prompts for these forms. It takes the `SaveGate` value, shows the right message and returns whether the save can go on. Its header needs the allocation_rules include. Each form then becomes a single early return, and the now-unused `kNotAllocatedAmount` goes away. I'm keeping the gate call in the forms rather than passing in the inputs, because the per-item form passes an extra `false` argument and builds its payer list differently. The message text, icons and the grouping of `OverPartition` with `NotTheAllocatedAmount` stay exactly as they are. A test should check that each gate value gives the expected message, icon and boolean, and that only `Pass` returns true.